When a Gantt chart is exported to SVG while zoomed in, parts of the chart spill outside the plotting area. Bars that run past the left or right edge, the late-order shading and the waiting lines show over the axes and margins, and so do order-date marks. Rows cut by the top or bottom edge show too. On screen everything is clipped correctly, so the exported file does not match what the user sees. Both the by-order view and the by-machine view with late orders highlighted should export with nothing of the bars or marks outside the plotting area. A regression test should guard this.

On screen the chart looks right because QPainter clips to the axis rect. An SVG painter ignores clipping, so whatever PlotGantt draws lands in the file as is. Today PintaFila clamps bar ends only to a wide band around the area, not to the area itself. PintaFondoPedido draws the late shading and the waiting line straight from coordToPixel. The order-date triangles are drawn wherever their date falls. In the exported file, zoomed-in bars therefore run over the axis labels and margins.

I could keep relying on the painter and add a clip path to the SVG, but the SVG painter ignores clipping, so that would not help. So the plottable has to know when it is painting without clipping, which the new SinRecorte and the cortaAMano_ flag express, and then cut by hand. It cuts bar ends to clipRect, leaving room for the side face (dx). It intersects the late shading with the area. It clamps line ends, and it drops triangles that are not wholly inside. A partly cut row cannot be trimmed cleanly because of its 3D top face, so without clipping only rows that FilaEntera accepts are drawn, and EtiquetasPedidos skips the labels of the same rows so that labels and bars stay in step. On screen a slack of 2 px still keeps coordinates near the area at deep zoom.

This file is where the guarantee gets pinned down. I want a data-driven test with two rows: by order, and by machine with highlighting on, because the red outlines and the faded bars only appear in that mode. Both use bar height 10, TareasConEspera with PedidosConUnoVacio, so the empty order is covered too, and an x range of 08:10 to 08:32 so that order 1's first bar starts before the left edge and order 2's last ends after the right one.

The vertical cut needs care in each view. By machine I resize to 900×600 and set the y range to 0.5–2.0, which puts M2 on the top edge. By order the rows keep their pixel height and the range follows the widget height, so I show the window, wait for exposure, and step the height from 200 to 400 in steps of 2. I stop when fewer than 4 rows fit and the fractional part of the range lies between 0.35 and 0.65, so the last row in view is cut about in half. If no height does that, the test fails instead of passing vacuously.

Rather than parse the SVG, I render ExportaGrafico::Svg through QSvgRenderer onto a white image the size of the widget and inspect pixels. That checks what a viewer actually shows. Bars and red outlines are bright. Axes and labels are dark or grey. A pixel counts as vivid if its maximum channel is at least 150 and its spread at least 60. I exclude red over grey (red highest, green and blue within 12), because antialiased dark-red late labels otherwise trip it. The title and the legend rects are skipped. The area is the axis rect widened by one pixel for antialiasing. Up to five offending coordinates go into the failure message, and the test also requires more than 100 vivid pixels inside so an empty render cannot pass.

This adds includes for QPainter, QSvgRenderer and ExportaGrafico. The test target probably needs the Svg module linked, and that still needs a look in the build files.